Fitness scores and the other rounded statistics come out slightly differently on builds where long double is not the x86 80-bit extended format, such as WebAssembly. Every build needs to produce exactly the same fitness values, including ties that round to even.

FitnessFromHamming divides H by the count, clamped to at least 1, in long double and narrows the result to double. If that is at most FitnessThreshold it returns 100, which also covers H of 0 and so avoids dividing by zero. Otherwise it rounds FitnessNumerator / d with std::nearbyint in long double. The width of long double depends on the platform. Where it is plain double or a 128-bit format, the quotient can differ in its last bits. A value that lies close to .5 can then round the other way, and populations stop agreeing across builds.

I don't want to drop to double, because that would change the results the x86 builds give today. Instead I will use the shared extended type that the fuzzy-set code and the population code are moving to. I will form the quotient there, narrow it through Extended::ToDouble, and round with Extended::Round, which rounds to nearest with ties to even. The threshold test and the count clamp stay the same. A test should pin FitnessFromHamming against known outputs, including a case that lands exactly on .5 and the cases at or below the threshold.